A talk script can make the layer keep things outside the Lua heap with no limit. Registering characters under ever new names, naming character folders that fail to load, and loading character images under new names all pile up until the talk manager finalises. setMirror also stores a flag for any position a script names, even negative ones. A runaway script should meet a bound instead. The call should raise a script error, the refusal should be logged once, and kept state should stay bounded. Warnings about very long folder names should not flood the log.

Today LoadCharaSetting returns early for folders already in failedCharaFolders. Otherwise it inserts the folder there when IsSafeScriptPath rejects it or when no setting file opens. Character images come in through the plain CreateImage, which the engine's own images also use and which charges nothing. RegisterCharaEntry just assigns into charaRegistry by name. setMirror writes mirrorTable[position] for any int32 whenever skipAll is off. None of these is counted against the script's memory cap, so a script looping over fresh names or positions grows them without end. The "no character setting" warning also prints the whole directory, however long.

The image cache side is being charged through a new script-facing image path. That path checks the name's length and charges new names to chargedImageNameBytes. I route the character images in LoadCharaSetting through CreateScriptImage with "regChara" as the call, so they go through that same path. For the character data I keep a separate running total, chargedCharaBytes, and reuse the same charge and give-back helpers so refusals look alike. I check the folder length with CheckScriptPathLength first.

Ordering matters for failed folders. If I charged only after a folder failed, a folder refused for lack of room would already have been read and logged. So I charge directory size plus a per-node estimate before trying, and a small guard struct gives the charge back in its destructor unless it is marked kept. I mark it kept on the two paths that insert into failedCharaFolders. On success the charge goes back, and the entry is charged in RegisterCharaEntry instead. If a later charge raises an error, the guard probably still returns the folder charge on the way out. I need to confirm how the error unwinds before relying on that.

For the registry I estimate an entry's size with CharaEntryBytes. It covers a node overhead, the name twice (key and stored copy), the name plate, each graphic's data plus a node, and the format ints. A re-registration under an existing name should cost only the difference. If the entry grows I charge bytes minus old. If it shrinks I give back the smaller of the difference and what is currently charged. SetupScript zeroes the totals for a new state while the registry may well outlive it, so a blind give-back could wrap below zero. The log line is clipped to 200 bytes with an ellipsis when cut.

For mirrors I prefer bounding the position to charging. No character can stand outside the slots, and Initialize builds at most kMaxCharaSlots of them, so positions below zero or at or past that are simply ignored. That also keeps negative keys out of the table. The header gains the constant, and Initialize uses it instead of the literal 64 so the two agree.

Tests should run scenarios that call regChara with fresh names every frame, and others with fresh failing folders. Each should end in a script error mentioning regChara and the memory cap. The refusal should be logged once, and the layer should move on to the next scenario. A folder refused for room should not appear in the "no character setting" warnings. Registering one name repeatedly should never be refused. setMirror with huge or negative positions should leave the table bounded. An overlong folder name should be refused by the length check.